Today a control can only be put on a form by pressing a tool button and then clicking on the form with the pointer, so keyboard-only and screen-reader users cannot place controls. I want a way to place a control of a chosen kind on the shown form from the keyboard, both from the Edit menu and from the kind toolbar. When no form is shown, the menu route should be disabled.

Right now the main window configures the kind toolbar when the library changes, and placement happens only through mouse clicks on the designer view. The form editor is getting an insertControl entry point that finds a free grid point, so the main window needs a slot that forwards a kind tag to the shown active view's editor. That slot should invalidate the view's picture and refresh. A submenu under Edit lists the kinds, and it has to be reconfigured alongside kinds_ whenever configured_ differs from w.library. I mirror the kind toolbar here rather than keeping a separate library check. The submenu's action is enabled only while views_->shownActiveView() is non-null, and the slot returns early when no view is shown.

The toolbar's Return key path reuses the same slot. Like a real click, it raises an unlocked tool afterwards, so that part stays in the toolbar connection and not in insertControl. A test should pin down several things. Inserting with no shown view does nothing. The Insert menu action is disabled with no view and enabled with one. After the library changes, the menu lists that library's kinds. The placed control also appears in the view's picture.